The private data members of our classes use a trailing underscore: Archive's storing_, buffer_, data_, size_ and position_, and likewise in RegValue and FoldedText. That clashes with the naming convention the rest of the project is moving to, where members carry an m_ prefix. The mixed styles make the code harder to scan and lead to inconsistent new code. Rename the members of Archive, its nested NestedRecord, RegValue and FoldedText to the m_ style. Behaviour, public method names, error messages and the byte format must stay exactly as they are.

Archive keeps its state in trailing-underscore members. storing_ picks the mode. buffer_ is the output when storing and owned input when loading. data_ and size_ describe the bytes being read. position_ is the read cursor. droppedRecords_ and nesting_ are counters. NestedRecord holds an archive_ reference and bumps the archive's nesting_ in its constructor and drops it in its destructor. Everything works. The only need is consistency: the project wants m_-prefixed members, and these classes still use the old suffix.

I do a pure rename, member by member, in the header and the implementation together, because any missed site breaks the build. In the Archive source that covers the three constructors and their initializer lists, RequireStoring and RequireLoading, Append, and Take, where a short read sets the position to the size before throwing ArchiveEndOfFile. It also covers the byte loop in the ASCII branch of WriteString, the same clamp-then-throw in ReadCount, and the NestedRecord constructor that checks nesting against kMaxNesting. In the header it covers IsStoring, IsLoading, Bytes, TakeBytes, Position, Remaining, NoteDroppedRecord, DroppedRecords and the NestedRecord destructor. RegValue and FoldedText get the same treatment in their headers and sources. I leave public accessor names alone so callers keep compiling. I also considered a textual search-and-replace on the suffix, but names like data_ and size_ occur in several classes, so I edit per class and let the compiler confirm nothing is left.

Initialization order is the subtle part. A rename cannot reorder declarations, so m_storing, m_buffer, m_data, m_size and m_position keep their current declaration order. In the vector-taking constructor, m_data and m_size are assigned in the body after m_buffer has received the moved bytes, so they still point at the owned storage. The pointer constructor still clamps the size to zero when the pointer is null. FoldedText's default member initializer points m_data at m_inline, which is declared earlier, so that stays valid. Nothing in the logic changes: the comparisons against Remaining(), the kMaxNesting check and the "archive is loading"/"archive is storing" messages all stay the same.

Other code that reaches into these members, such as friends or tests that poke fields directly, probably needs a look. A clean build is the main check. Existing tests should pass unchanged. Worth pinning down: round-tripping a stored archive through the loading constructors gives identical bytes, a short read leaves Remaining() at zero, and nesting past the limit still throws the "records nested too deeply" format error.